A Save can report success in its headline while the lines under it say a relationship could not be saved, because its table was left out. This happens with system-table or linked-table relationships. The result should never contradict itself. Any item named as not saved should make the Save incomplete. Relationships of hidden system tables should not be listed at all, so they are never named.

Today DescribeSave counts the Save as complete as long as every refused item has m_bTableLeftOut set. So a relationship that needs a table the user did not save still gets a line saying it "could not be saved", yet the headline can claim success. The corpus test goes along with this. It only collects "could not be saved:" lines that do not contain " not saved.", which quietly drops the left-out-table cases. Other tests expected the navigation-pane relationships between MSys tables to appear as not saved even while system tables are hidden. I am changing this in two places. Completeness becomes simply "nothing refused". The scan stops listing relationships of MSys tables unless system tables are shown. I prefer this to keeping the exception for left-out tables: the user never saw those relationships, so naming them is noise, and a success headline over failure lines is misleading.

In the corpus test, every " could not be saved: " line must now be matched against kNotSaved. jackcess-linkerTestV2007 needs an entry, because Table2 there is a linked table that isn't held in the file, so its Table1Table2 relationship is really refused. The existing ucanaccess-alterTable entry stays. The test should pin down that each file's refused lines match its known list exactly, and that no file of Access 2007 or later produces any line about a MSysNavPane relationship.